Several screen tests repeat the same setup: they settle the engine, register the screen, put a recording state beneath it, open both, and afterwards release held keys and settle again. This copying makes the suites long and easy to get subtly wrong. One shared fixture for "a screen opened over a recorder" is wanted, so each suite only states what it actually tests.

This test-support header already provides settleEngine, recorderFor and pushKey, and it resets the settings to the default choices. It has no gtest fixture, so each suite that tests a screen opened over something else builds its own SetUp and TearDown. The helper is generic over the screen type T. In SetUp it settles the engine, creates T on the engine and registers it. It then asks recorderFor for a recorder named "Below" plus the screen's name and pushes the recorder, then the screen, so that leaving the screen lands on the recorder. Putting the fixture in the header needs gtest included here.

TearDown has to deal with keys a test leaves held. A `released` vector lists them. TearDown sends key-up events for each one and ticks once, so the screen sees the release before settleEngine clears everything. Otherwise a stuck key could leak into the next test. The suites that currently carry their own copy probably need moving onto this fixture, and each should be checked so its SetUp matches the one the fixture provides.